The attachment-site tests repeat themselves. The full overlap refusal, "The proposed attachment site would overlap the site named …", is written out in several assertions, and each one differs only in the site name at the end. There is also a local helper, siteIndex, that only forwards to FindSiteIndex. That makes the tests noisier to read and means the overlap wording has to be edited in several places if it ever changes. I want the tests tidied so the overlap message is written once and the real lookup function is called directly. The behaviour they check must not change.

Today the anonymous namespace in this test file has a one-line siteIndex(SurfaceSection&, const char*) that just returns FindSiteIndex(s, name). It is used once, in the delete test, to confirm that the site named "end" is gone. The wrapper adds nothing, so I'll call FindSiteIndex at that one call site and delete siteIndex. This also matches the other test files I'm tidying, which call the design functions directly.

The bigger repetition is the overlap refusal. AddSiteRunsItsChecksInOrderAndRefusalsChangeNothing has one assertion expecting the message for "left". TouchingRangesAndOtherEdgesDoNotOverlap has three more, for "one", "two" and "one" again. Each spells out "The proposed attachment site would overlap the site named " plus the name plus a full stop. I'll put a small helper, overlapping(const char* name), in the anonymous namespace where siteIndex was. It builds that std::string, and each of these EXPECT_EQs compares AddSite's result with overlapping(name). I considered a shared constant prefix with concatenation at each call. A function is simpler, because the trailing full stop is part of the message and a helper keeps it in one place too.

The other refusal strings stay written out in full because each appears only once or, for "Select a site to delete.", twice. Those are the range-size message, the low-versus-high message, the 0-to-1 number prompt, the 19-character limit and "Select a site to delete.". Wrapping them would only hide what the test asserts.

I need to keep the expected text byte-for-byte identical. That means the space before the name, the name inserted unchanged, and the full stop right after it with nothing following. A mistake in the helper would either fail every overlap assertion at once or, worse, drift from what AddSite actually produces. So the helper's literal needs careful copying from the current assertions. The sites being tested must not change either. That covers the nested range "inside" at 0.3–0.4, the exact duplicate "equal" at 0.5–0.8, and the enclosing "around" at 0.1–0.9. The checks that touching ranges and ranges on other edges are accepted also stay, as do the count of four sites and the freed-partner checks after deletion.

No production code changes here. The test should still pin down that AddSite refuses overlaps and names the first overlapping site: "one" for both the inside and around cases, "two" for the equal case. It should also still pin down that DeleteSite makes FindSiteIndex return -1 for the removed site. It's worth a quick build and run of this suite afterwards to confirm the refactor left every assertion passing as before.